The benchmark source, like the rest of the tree, has drifted from the project's formatting style. Short functions and lambdas are split over several lines where one line would fit. Some long statements overrun the column limit on a single line. Short case labels are not kept on one line. The goal is for the file to match what the formatter now produces, with no change in behaviour, so that formatting checks pass and later edits stay clean.

Right now the benchmark file has three spots that disagree with the formatter. The one-line helper pumpUntil is spread over three lines even though its body fits on one line. The connections_per_s assignment in ReportPerConnection breaks inside the benchmark::Counter call, where the configured style breaks after the assignment operator. And in BM_PosixBlockingSequentialCycles the recv loop puts its body on the same line as the for, which runs past the column limit. The cause seems to be a formatter configuration that now allows longer lines and joins short bodies, but the file was never reformatted to match it. The same kind of drift shows up across the other sources: merged single-line switch cases, collapsed empty while bodies, joined short lambdas.

I'll let the formatter rewrite the file rather than edit it by hand, so the output is exactly what the check expects. Hand-tuning risks leaving something different from what the tool emits. It's a whitespace-only change: the same calls, conditions and counters, and the loop keeps its single-statement body. I should run the formatter over the whole tree in the same step so no file is left out of step. No new test is needed. The existing benchmarks should build and run as before, and a format check should report no differences afterwards.